When a report loads, a value the grid cannot read makes the load fail with a bare parse error. That error does not say which row or which column held the value, so it cannot be found. Numeric columns also come in with no knowledge of their declared scale, so exact numbers cannot be kept in their proper units. Loading should name the failing row and column, and numeric columns should keep their scale.

Right now addSource makes each column from its name and kindOfType(type) alone. It never looks at the column's type modifier, which for numeric is where the declared scale lives. I want to pass PQfmod of the result column to a helper, decimalScaleOf(type, fmod), and give the scale to makeColumn. Columns can then report a decimalScale and store their values as units. Non-numeric types and numerics with no declared scale need a sensible answer from that helper; -1 probably means "not exact". makeColumn's signature has to change to match.

In appendRow, a DbError thrown by appendRaw currently comes up with only the reader's message. I'll catch it and rethrow a DbError that says "Cannot read row N, column NAME: …", keeping the original message. The row number is column.rowCount() + 1. Because the value is not yet appended, that gives a 1-based row that matches what a user counts. NULLs keep their path and now just continue. The hidden column's appendRaw stays outside this wrapping. A test should load a column with an unparsable value and check the row, the column name and the inner message. It should also check that a numeric(…, 2) column reports scale 2.